Cutting a large listed file into pieces is slower than it should be, and the window can still feel sluggish during a long piece. The cutter works one line at a time, looks at the clock only after a count of lines or bytes, and lets the front end run at least every 50 ms. It also rebuilds each piece's full name from scratch. Cutting should go faster with identical pieces and names for both text formats. The front end should get a turn within a frame or two.

Today `cutLines` drives a `LineReader` and hands each line to a `PieceCopy`. That copy counts the tag lines the piece still takes and the lines left before the next look at the clock. It stops on the tag line that opens the next piece, on a line that does not fit in the piece's buffer, and after `LinesPerClockCheck` lines, or sooner after `BytesPerClockCheck` bytes. All that per-line bookkeeping is the cost. `startPiece` returns a bool and takes a `lineInHand` flag. `pieceFileName` builds a `QString` for every piece number, and the writer is then given a path to convert.

I want to replace the line reader with a scanner that hands over text in runs, so `cutText` copies whole spans and only stops at tag lines. The clock check becomes a question asked once a span has been read, with `YieldInterval` cut to 30 ms. `startPiece` then returns nothing and only needs to know whether the piece opens with a tag line. For names, the piece files interface now takes a `PieceName`, a stem plus a number. So the cutter keeps a `stem_` pointer, along with `stemInFolder_` and `stemFolder_`, to remember which output choice and folder the stem was made for. It reuses that stem for most pieces and makes a new one only when those differ, so no stem is rebuilt per piece. `lastPercent_` probably lets progress go out only when the percent changes. `catchUp` keeps its bool, now named `turn`.

Edge cases I need to watch: a piece whose first line is a tag line versus one that is not, the UTF-16 byte order mark written at piece start, and a long piece with no tag line, which must still yield. A `bad_alloc` should still map to the step's error. Tests should check that piece boundaries and contents match the old output in both formats, and that names come out the same. They should also check that a long piece still yields, and that progress is not reported again at the same percent.